When a formatted read fails partway through a reply, the rest of that reply stays queued, and the next query reads it as its own answer. A failed read should drop the remainder of its reply, up to its line feed, termination character or END, without growing memory. Every formatted operation, including that cleanup, should finish within one I/O time-out counted from its start.

Today `Instrument` offers only `discardInput()`. It drops everything pending and then drains what the link holds, cutting off at `ioDeadline()`. That starts a fresh time-out, so a formatted operation that is already partway through its own time-out can overrun it. It is also the wrong tool after a failed read, because it throws away anything that comes after the reply too. The formatted layer reaches the instrument through the handle-based `writeEnd` and `readCount` helpers, and neither takes a deadline. I will add a `discardInput(QDeadlineTimer bound)` overload, with the old form delegating to it using the I/O time-out. I will also add `discardReply(termChar, deadline)`, which scans what is pending for the first line feed or termination character, whichever comes first, and consumes up to and including it. If neither appears, it drops the whole buffer and stops with success when the link marked END at the tail. Otherwise it fills again until the deadline. Dropping as it goes keeps memory bounded, and a load that keeps streaming is cut off at the deadline.

As in `read()`, I allow one last look after the deadline before returning `VI_ERROR_TMO`. Any other fill error is passed back as it is. `FormattedIO488` will call `Instrument` directly, so I will remove `writeEnd` and `readCount` here and in their definitions; other callers still need a look. Tests should cover a malformed block followed by trailing data, where the next query must get its own reply. They should also cover a streaming load, where the read must fail within one time-out, and a drop that runs out of time, where the following write must first discard the late input.